The command line can add files to an archive or replace entries, but not both in one pass. Importing a folder of mods whose names partly match existing entries takes several runs. I want an `import` command that, file by file in the given order, replaces the entry of that name or adds the file. The result must be byte-for-byte what the window produces doing the same replaces and adds, including its refusals.

Today the session dispatches list, extract, add, replace, rename, delete, rebuild, new and check. Each edit opens the archive and drives one TfmMain command. An import has to decide per file whether an entry already has that name, as the game compares names, and then replace or add. Running the existing commands once per file would mean holding the archive and rereading the whole directory for every file. So I want the archive held once for the batch, with a name index kept up to date as entries are added. The window's rules about lengths, in-place writes, relocation and refusals must still decide the bytes.

The SameBytes suite is the right place to pin this down. The test performs in the window, in this order, an in-place replace, an add that moves entries in version 2, and a replace too big for its area (relocated in version 2, refused with one error box in version 1). It then adds an empty file and does another in-place replace. The file names deliberately differ in case from the entry names. It then runs `import` with the same files in the same order and expects identical archives. The exit status should be 1 only for version 1, where one file is refused. The manual page test's command count also goes to ten.